When a motion folder's file can't be opened, the user is never told why. No system reason such as "permission denied" or "it is a folder, not a file" is given. A library saved by a newer version is also reported as damage, and its unsaved changes get the generic "unread" wording. The messages should name the actual cause so the user knows what to fix.

Right now readLines returns Failed in three ways: the path is a directory, open fails, or readAll leaves an error. It calls forget in each case and drops the reason. Callers can only say the file was "unread". I am adding an optional QString *failure after bytes, defaulting to nullptr so existing callers compile unchanged. A small lambda does the forget and fills the reason. The directory case gets a fixed phrase; the other two get file.errorString(). With this, the folder loader can keep each folder's reason and list the unopened folders by name.

The newer-version case needs its own wording. The loader no longer treats it as damage and keeps no damaged copy of the index. It still refuses to write, so I am declaring newerReason and newerChangedReason here, each taking the version from the index's first line. The test that folded the newer index into the damaged-file cases has to split out. What should be pinned down: the reported reason text, and that nothing in a newer library is written over.